After a zoom change, the toolbar's zoom buttons, the zoom menu checks and the status panes lag behind the new level. If rendering at the new level raises a dialog, the loop stops idling, and they keep showing the old zoom. The zoom display should update at once.

Right now OnViewChanged handles WKRX_WM_ZOOMLEVELCHANGED by calling UpdateZoomCommands, which sets the zoom-level checks and enables zoom in and zoom out with UISetCheck and UIEnable. It then calls UpdateStatusPanes. None of that reaches the screen until the next idle pass, where the toolbar and status bar get pushed. A tile pass at the new level can bring up a box, and while that box is up the loop doesn't idle. So the toolbar and status bar keep the old zoom under the box.

I'll move UpdateStatusPanes into UpdateZoomCommands and follow it with UIUpdateToolBar and UIUpdateStatusBar, so every caller gets an immediate push, not just this message handler. A comment will say why the push happens here. The header comment should note that the zoom states and the status panes are shown at once. I still need to check the other callers of UpdateZoomCommands, because they will now also refresh the panes and bars. A test should change the zoom while a modal box is up and confirm the checks, the zoom buttons and the panes show the new level.